In the fake TCP peer, `Close` and `FinishSending` each carry their own copy of the "mark the client closed once and tell the server end to close later" logic. The copies could drift apart. I want that logic to live in one place, with both calls behaving exactly as they do now.

Today `Close` always clears `client_reads` first. It then returns early if `client_closed` is already set; otherwise it sets the flag and calls `CloseLater` on the server end when `ServerEnd(pipe_)` returns one. `FinishSending` makes the same early-return check. It then sets `client_closed`, sets `client_reads` to true, and notifies the server the same way. The guard-and-notify part is duplicated word for word. I'll move it into a private `Hangup` helper, declared in the class header, and have both methods call it.

The one thing that stops `FinishSending` from simply calling the helper is the `client_reads = true` assignment. In the current code that assignment only happens when the pipe was not already closed. So I keep it in `FinishSending`, guarded by `!client_closed`, before calling `Hangup`. That keeps the behaviour the same.

Edge cases a test should pin down:
- Calling `FinishSending` after `Close` must leave reads off and must not notify the server a second time.
- Calling `Close` after `FinishSending` still turns reads off.
- Repeated calls notify the server only once.